Restoring a file over one that already exists does not behave as people expect. The file at the path is replaced by a new one, so its owner, group and hard links are lost, and a symbolic link at the path becomes a plain file. A file marked read-only is overwritten anyway. A restore can even write over the Backup it is reading. Folders created for a failed extraction are left behind, and extraction cannot be confined below a chosen folder. Existing files should keep their identity, protected files should be skipped and reported, and nothing should change until the entry has been fully read and checked.

Today `ExtractToFile` creates the missing folders with `create_directories` and writes the entry into a named `.part` file beside the destination. It then sets the mode and times and calls `rename` over the destination. Because of this rename, the result is always a new inode. Owner, group and hard links go away, a symbolic link is replaced instead of followed, and a `0444` file is overwritten whenever its folder is writable. If the destination is the archive itself, it is replaced while `m_reader` still reads it. Folders made for a call that then fails stay on disk.

I still want the entry read into a temporary file first and checked (size and CRC through `ReadData`) before anything at the destination changes. That part of the old design is sound. What changes is the last step. A destination that does not exist yet still gets a rename into place. An existing regular file instead gets its data overwritten in place from the checked copy, so the file stays the same file. I also considered keeping the rename and then restoring owner and group, but that needs privileges, and it can never bring back hard links. Writing the entry straight into the destination would leave a corrupt file behind whenever the CRC fails. So the design is a copy first, then an in-place write.

The in-place write needs care, because once it starts the old data is gone. Before touching the destination I reserve space with `fallocate(KEEP_SIZE)` over the copy's data stretches. Where the file system cannot reserve, I compare `statvfs` free space against the growth. A full disk then fails with the file unchanged. The copy walks the data stretches with `SEEK_DATA`/`SEEK_HOLE`, so sparse entries stay sparse. It punches holes, or writes zeros, where old data sat under a hole. It uses `copy_file_range` and falls back to `pread`/`pwrite` when the kernel refuses, then truncates to the new size. An error after that point has to say the file now holds part of the old data.

There are several edge cases. The scratch copy for an existing file should be an unnamed `O_TMPFILE`. Where that is unsupported, I use a named file that is unlinked at once. When this user cannot write the folder but can write the file, the copy goes into the temporary folder instead. A folder at the path is a failure, and so is a non-regular file. A dangling link is reported as a link to nothing. For a new file, a rename without replace keeps me from clobbering something that appeared meanwhile, with a stat-then-rename fallback where `renameat2` is missing. `fchmod`/`futimens` only apply when I own the file or am root, because otherwise they would fail on a writable file of another user. To catch the archive itself, `Open` records the archive's `st_dev`/`st_ino`, and `Close` clears them.

Work goes through a folder descriptor and a leaf name, which gives three callers of one `ExtractInto`. `ExtractToFile` follows a link at the leaf. A replacing variant renames over whatever is there, for scratch copies. A variant that works below a root refuses links on the way and at the leaf. It probably depends on helpers such as `OpenFolderMaking`, `OpenFolderBelow` and a made-folders record, which still need a look to confirm they remove only what they made. Read-only and permission refusals set a flag that callers can query, so the restore job can report them as skipped. The header comment has to describe the new guarantees.

Tests should pin down several things. A read-only file is skipped, with a reason mentioning "read-only", and its content and mode `0444` are kept while a writable sibling is restored. A manifest entry pointing at the Backup itself fails and leaves the archive bytes intact. An existing file keeps its inode, owner and hard links. Sparse data still round-trips.